Several dialog sources each keep their own private copy of the same small helpers. One turns a std::string_view into a QString, the other builds a centred rich-text heading label. The copies can drift apart and must be edited in several places. Every window should share one definition so headings and text conversion behave the same everywhere.

In FrmGamma's source, an anonymous namespace defines Testo, which wraps QString::fromUtf8 with the view's size, and Intestazione, which makes a QLabel with Qt::RichText and Qt::AlignCenter. FrmSceltaPsi has an identical Intestazione. At least two other window sources repeat Testo word for word. These are file-local duplicates with no reason to differ. A shared header under ui/ is the natural home, probably as inline functions in vc, so each file only includes it. Keeping them in anonymous namespaces and copying them further is what made the mess.

The signatures stay exactly as they are, so call sites need no edits. Once the header is included, each file's local copy must go; otherwise the unqualified calls become ambiguous. I still need to check that no other file defines its own Testo or Intestazione in vc that would now clash. There is no behaviour to test beyond a clean build. The existing dialog tests should still pass unchanged.